Some places build picker settings and loupe contents from positional brace lists. A caller can put a value in the wrong slot, such as the sample size where a flag goes, and nothing catches it. The loupe's content in showPixels should name each of its fields, the same as the option lists being reworked elsewhere.

In showPixels, LoupeWindow sets m_content from a positional list: pointer, pixels, the sample size clamped between 1 and kSide, sampled, and converted. That only works while the member order of the content struct matches the list. Two of those values are probably flags that sit next to each other. If someone reorders them, or adds a field between them, the list still compiles and quietly puts the values in the wrong place. The option structs are moving to designated initializers across the other call sites, so this one should too.

I'll write the same assignment with designated initializers and leave the values and the clamp as they are. The code after it that resizes pixels to kSide * kSide does not change. Designated initializers have to follow declaration order, so I need to check that the struct declares pointer, pixels, sampleSize, sampled, converted in that order. Behaviour does not change, so the existing loupe tests should pass as they are.